In the customer list, the sort-order radio buttons ("Skrót" and "NIP") take no focus, so a keyboard user cannot switch the order at all. Also, when the list is opened read-only, Add, Edit and Delete can still start a new record, open the edit dialog or ask to delete. Keyboard users need a way to pick the order, and a read-only list must not change data.

In TfrmListaKontrah, rbSkrot and rbNIP are created with the plain captions "Skrót" and "NIP" and get Qt::NoFocus, which keeps typing in the search box. The side effect is that only the mouse can change the order. I won't give them focus, because Tab and the arrow keys would then leave the search box. Instead I give each caption a mnemonic, "&Skrót" and "&NIP", so Alt+S and Alt+N press the button from anywhere in the window. I add a comment so nobody later removes the NoFocus as a bug. I still need to check that no other control in this window already uses S or N as its mnemonic.

btnDodajClick, btnPoprawClick and btnUsunClick act without checking whether the list is writable. btnDodajClick appends and opens the dialog. btnPoprawClick edits, or appends when the table is empty. btnUsunClick asks "Usunąć kontrahenta ?". I could rely on disabling the buttons, but keyboard shortcuts or other callers can probably still reach these slots. So each handler returns at once when writable() is false. For delete, that check comes before the past-end check and before the prompt, so a read-only user never sees the question. Tests should check three things. Alt+S and Alt+N change the order while focus stays in the search box. In read-only mode, Add neither appends a record nor opens a dialog. Edit and Delete leave the table unchanged and Delete shows no prompt.